The service writes archive frames but has no way to forward them as a live stream to a consumer. Operators want frames fed onward from the archive journal when streaming is configured. The stream must not hold up shutdown, and its state should be visible through the watch endpoint.

Today the service class owns the TCP server, disk housekeeping and the watch endpoint. The archive journal is probably involved only with ArchiveSync. Nothing consumes committed groups as a stream. I will add a StreamFeed member that reads from the server's archive journal. It is declared before FTCPServer, so it is destroyed after it, because the server's archive thread keeps handing it groups until the end. It must also stop first, so the destructor calls Stop before anything else and a group waiting for the stream is released. A new StartArchiveJournal step in ServiceStart enables the journal when either ArchiveSync or the stream feed is on. Group flushing stays tied to ArchiveSync.

Edge cases: a journal that cannot be used becomes an error entry, and the feed is then not started. If archive_journal() returns null, the feed simply is not started. The watch sources get the feed's Facts. Tests should pin down that groups reach the feed only when enabled, that shutdown does not hang with a pending group, and that the journal is created without ArchiveSync when only streaming is on.